The FirstSmoothPN benchmark is meant to time a first smooth-normal request on the grid mesh. Now that the compact store keeps neighbour information after the last lease is given back, every iteration after the first finds it ready. The benchmark then times a repeat request. Each iteration should again time a true first request.

Each iteration of FirstSmoothPN builds a triangle vertex source with Normals::Smooth, resets it and streams into the buffer. Building smooth normals probably leases the neighbour information through AcquireNeighbourInfo. Until now, ReleaseNeighbourInfo called EnableNeighbourInfo(false) when the lease had switched it on, so every iteration paid for the full build. With the store's new behaviour, the last release only sets m_neighbourInfoKept, and the next lease finds the information ready. From the second iteration onward, the benchmark would quietly time the cheap path.

The header says only EnableNeighbourInfo(false), or the store's end, frees kept information. So I call it at the top of each iteration, between PauseTiming and ResumeTiming, so the freeing is not timed. I call it unconditionally rather than checking HasNeighbourInfo first, because that now reports false while the information is kept. GetStlCompact can probably return null when the mesh holds triangles as objects, so the call needs a null guard. Rebuilding the mesh on every iteration would also work, but GridMesh likely hands back a shared mesh, and rebuilding it costs far more. PauseTiming adds some overhead to each iteration, which is acceptable at this granularity. A test should pin down two things: a release followed by EnableNeighbourInfo(false) really frees the vectors, and the next lease rebuilds them correctly.